Merely constructing the processor, for a plugin scan or offline render, makes it the process-wide default look-and-feel. That creates JUCE's desktop, which on Linux launches a theme-query process. The default should only be claimed when an editor opens, and handed back correctly when the processor goes.

Today the processor probably installs its `lookAndFeel` as `juce::Desktop`'s default when it is constructed. Touching the desktop creates it, and on Linux that starts a process for the theme query, so a host that only scans or renders pays for UI it never shows. I plan to move the install to editor creation through a message-thread `installLookAndFeel()`, with a `lookAndFeelInstalled` flag recording that this processor has claimed the default. The default then stays while the processor lives, even after its editor closes, and a later editor from another processor takes it over.

Teardown is the delicate part. The processor must hand the default back to JUCE's own only if it installed it and the default still points at its `lookAndFeel`. It must never leave the default pointing at a destroyed object. A processor whose editor never opened must not touch the default at all. The test should pin down each of these: nothing changes at construction, the latest editor wins, an editor opened again reinstalls, destroying a never-opened processor leaves the default alone, and the default is handed back on destruction.